Refreshing the sample label on the envelope style form reads the whole print data set each time, only to show the address of the current row. With a large customer list this is wasted work on every refresh of the label caption. The form needs only that one row. I want a way to get a single address row out of the print data by position, built the same way the report builds its rows. The form should then use it, so the sample shows the same fields and values while only the shown row is read.

Today PrintRowsOf looks up twelve column indexes by name on the RecordSet (LineNo, CustCode, Name1, Name2, PostCode, Add1, Add2, Bunrui, PrintB, PostBarCode3, Add1Kanji, Add2Kanji). It then walks every row, building an AddressRecord for each. LineNo is read with toInt, PrintB with toBool, and the rest as strings. It returns an empty list when the set is not active. TEnvelopeStyleSetForm::ActionLabelCaptionSet calls this for the whole set and then picks out the entry at currentRow(), after checking that the index is below the list size. The cost grows with the data set size, yet only one record is used.

What I want is one definition of "how a print row maps to an AddressRecord", shared by the bulk and single-row paths, so the two cannot drift apart. I plan to pull the index lookup and the row building into a small reader class in an anonymous namespace. It holds a reference to the RecordSet and a fixed array of column names with their resolved indexes. Its at(pos) method builds one AddressRecord. PrintRowsOf builds the reader once and appends at(pos) for each row. A new PrintRowAt(print, pos) builds a reader and reads a single row. For one row it pays the twelve fieldIndex calls, which is trivial next to building every record. I keep the column names and their order in one constexpr array, with the at() indexes matching it. That order has to be checked by eye, since a slip would silently swap fields.

The other way the code hints at is to keep the twelve local index variables and copy them into a second function. That duplicates the mapping, which is exactly what I'm trying to avoid. Caching the indexes across calls on the RecordSet itself is also out. The indexes belong to a particular data set, and it is simpler to resolve them at each call.

Edge cases: PrintRowAt does no isActive or bounds check of its own. The caller already checks isActive() and currentRow() >= 0. The old code also checked currentRow() < the list size. That check goes away, so whether valueAt tolerates an out-of-range pos still needs a look. Probably currentRow is always within rowCount, but I should confirm. The header comment should say pos counts the rows shown, matching how PrintRowsOf indexes by rowCount. If a column is missing, fieldIndex probably gives an invalid index and valueAt an empty variant, the same as before.

Beyond this file, the header needs the PrintRowAt declaration next to PrintRowsOf. The form's ActionLabelCaptionSet then calls it directly, guarded by isActive and currentRow >= 0. I also add the <array> include here.

A test should pin down that PrintRowAt(print, i) equals PrintRowsOf(print)[i] field by field for each row. That includes the int LineNo and bool PrintB conversions and both kanji address fields. It should also check that PrintRowsOf still returns an empty list for an inactive set and the right count for an active one.